The player form keeps its own copies of where the loaded fragment came from: the file name, the archive serial number and the issue. These sit beside the session's source record and are reset and assigned by hand in several places, so they can drift apart from it. There should be one place that says where the current fragment came from. Export, the frame report and the tests should all read it from there, and behaviour should not change.

At present TVPlayerForm has public fields SerialNumber, Issue and FileName. FormCreate, CloseFragment, LoadFile and OpenRead each set or clear them. The session, though, already receives a TFragmentSource on Open: TFragmentSource::File with the encoded path in LoadFile, and the archive source in OpenRead. Export then mixes the two worlds. It tests FileName for emptiness and converts it with NativePath, but uses Session().Source().IsArchiveRecord() for the archive branch. Rather than keep syncing duplicates, I'll delete the three fields and their assignments. Every reader then goes through Session().Source(). Export checks Source().IsFile() and takes Source().Path directly, since that path is already the encoded native form. The print report copies SerialNumber and Issue from the source.

This depends on the session source behaving like the old fields did. After FSession.Close(), and before anything is loaded, SerialNumber and Issue should read -1 and Path should be empty. A failed LoadFragment of a broken record should also leave -1. I still need to confirm that in the session code. The tests move to the new accessors. The export test expects an empty Source().Path after a stream load. The archive tests expect the fetched serial 12 to persist through an export. The player tests check that a later file load forgets the record.